There is no way to test what happens when the disk fills up partway through writing a file. We want tests showing that picture saving and every report export format fail cleanly. The failure must name the file, and nothing may be left truncated under the final name or beside it. The setup must work for any user, root included, and need no mount.

The test support file can already run the CLI and read files, but it cannot make a write fail partway. Faking a full disk with a small tmpfs needs a mount and privileges. Read-only folders don't work either, because root ignores permissions. RLIMIT_FSIZE is better: it caps how large this process may grow any file, and it applies to root too. When a write passes the cap, the kernel sends SIGXFSZ, which kills the process by default. So while the limit is active I ignore that signal, and the write returns "File too large" instead. I lower only the soft limit, so the destructor can raise it again without privileges. I save the previous soft value and the previous handler so both can be put back.

This is a scoped guard, so copying has to be forbidden. The header gains the class. The picture-saving and report tests then run inside a block holding the guard. They check that the call fails and that the folder is left empty, hidden files included; the report test also checks that the error names the path. The report test should first confirm that each format's output is larger than the limit. Otherwise a small file could pass without ever touching the cap.